Reading an area's top-or-bottom-N sort field repeats, inline, the check that a resolved field definition is a summary and the "Type mismatch" error raised otherwise. Other field-definition reads need the same check, so one shared, consistent behaviour across readers is wanted.

Today `readGroupValues` resolves `topOrBottomNSortField` through `ResolveFieldDefinition`. If that yields a definition, it does a `dynamic_cast` to `tvSummaryFieldDefinition`. If the cast fails, it throws `rt::Error` with `kErrTypeMismatch` and "Type mismatch"; otherwise it assigns the summary. When nothing resolves, the member is left untouched. This resolve-then-narrow-or-throw shape is probably written again wherever a definition of one particular kind is expected. I would rather route it through one templated cast, `tvFieldDefinitionAs`, than keep copying the branch. That keeps the error code and text identical everywhere.

One edge needs care. With the helper, the member is always assigned, so a null resolution must come back as null rather than throwing. I still need to confirm the helper passes null through, and that the member starts as null so nothing changes for that case. Tests should pin three cases:
- a non-summary sort field still throws a type mismatch;
- a summary sort field is kept;
- a missing reference leaves the member null.